When a new file is opened, the segment panel's list starts its start and end marks at zero, even though the window already has its own marks for that file. The panel's marks should start where the window's are, so adding a segment from the marks straight away uses the right range. The panel also needs a fixed width for the window to give it beside the video.

Today SegmentPanel::reset takes only the duration and replaces m_list with a default SegmentList. That list's state begins with startMark and endMark at their defaults, and addFromMarks refuses when endMark is not greater than startMark. So right after a file opens, the panel's marks and the window's marks disagree until something else syncs them. I give reset two optional mark arguments, defaulting to zero so existing callers keep compiling and behaving the same. I pass them to a new SegmentList constructor that sets only the marks and leaves segments and history empty. The default constructor stays explicit, since declaring the new one would otherwise remove it.

The form that is being wired up to a workbench probably needs to pass its current marks when it resets the panel. That caller still needs a look. I also add kPreferredWidth, 330, for the layout beside the video. A test should reset with nonzero marks and check three things: state() carries them, there are no segments, and history is empty, so undo does nothing. It should also check that addFromMarks then succeeds when end is greater than start.